The glyph-drawing and form source files do not follow one consistent layout. Some lines run past the column limit, some switch cases are packed onto a single line, and the alignment in initializer tables drifts. The code should be brought into line with the project's formatter settings so the sources read consistently and later diffs stay small and meaningful. Behaviour must not change at all.

In drawDocument, the NewRvas, NewSku, NewLsa and NewGsa cases each put docPage, the mark call and break on one line. The other cases in the same switch, such as NewTable, spread their statements over several lines. One c.polygon call with an inline QColor(252, 175, 62) also runs well past the width the other lines keep to. I plan to reformat and not reorder anything. The short cases get one statement per line, and the long polygon call wraps its colour argument onto a continuation line under the opening parenthesis. Nothing about the drawing changes. The coordinates, colours and call order stay exactly as they are.

The same formatting pass also touches other files. The frame glyph table's columns get realigned. Long docwin::addItem and connect calls in the form menus get wrapped. In drawModel the TableVertical case collapses onto one line, because the formatter keeps single-statement cases short. That is the opposite of what happens to the multi-statement cases here, and it is fine because it is the formatter's rule and not my choice. No test pins anything down beyond the code still building and the icons rendering the same as before. A quick comparison of the glyph pixels before and after would confirm that.